The world map benchmarks only time decoding a full map from the protocol. Nothing measures the per-frame step: advancing creature, object and effect animations and rebuilding every draw record and light of the visible area. That step runs on every frame, so regressions there go unnoticed. I want a benchmark that builds a realistic full visible scene over several floors, runs that frame step repeatedly, and reports its cost. It should give both an absolute time per frame and a ratio against simply writing the same number of records, so that results can be compared across machines.

Today the only world map benchmark here is BM_WorldMap_DecodeFullMap, which feeds a generated full map through the protocol reader and labels itself "decode alone". The rendering side is left out. A frame is TWorldMapStorage::advanceToNextFrame plus TEffectStorage::advanceGraphicalEffects, followed by TWorldMapRenderProvider::prepareFrame, which publishes drawRecords(). No benchmark covers that path, so a slower prepareFrame would only show up as a feeling that the client is sluggish.

I build the scene directly in storage rather than decoding it. That keeps setup out of the timed loop and lets me fix the shape of the scene exactly. The render volume is 8 floors of 18 by 14 fields. Each field gets a ground and one of eight objects in rotation, and deeper floors are shifted one field up-left per floor so they line up in the volume's frame. Thirty creatures with plain outfits go on floor 7 inside the viewport-visible volume, and twenty sparkle effects go beside them. The stored volume starts at (90, 90) and is 40 by 40 fields over 16 floors. The furthest shift puts fields at 93, so everything fits. The creatures have to be kept alive in the fixture, because the storage probably holds only their placeholder instances.

For the render volume, the provider needs a TRenderVolumeProvider with fixed cuboids. The world map render provider tests are getting a shared test::TFixedRenderVolume header that takes both cuboids in its constructor. I still need to check whether the benchmark target can see that test support header. If it can't, a small local subclass overriding volume() and viewportVisibleVolume() is the simpler choice, and it keeps the benchmark independent of the test tree.

Absolute microseconds depend too much on the machine, so I also want a relative figure. In the same iteration I time a bare write of the same number of records into a reserved vector of TSpriteDrawCommandLight. That number is the collected field records plus the graphical effects. The ratio is vs_write, the frame time over the write time. Both timings share cache and clock conditions because they alternate inside one loop. I get the source records once, before the loop, through collectFieldRecords over fieldsInCuboid with a coverage grid and type table, and cycle through them by index modulo their count. The time advances 16 ms per iteration so the animations really step instead of hitting an unchanged state.

A few edge cases matter. The modulo assumes the collected records are not empty, which holds for this fully populated scene. frame_us divides by iterations clamped to at least 1. vs_write would misbehave if the write time came out zero, but with thousands of records that is not realistic. I report both "records" and "published" so a reader can see whether prepareFrame emits roughly the expected count. A large gap would mean the scene is being culled in a way I didn't intend. DoNotOptimize on both data pointers keeps the compiler from dropping either side.

The file needs new includes: object and field effect instances, client options, creature, the render volume provider, coverage grid, world map field, the render provider, and <vector>. This isn't a correctness test. The thing to pin down is that the tests moved onto the shared fixed render volume still pass with the cuboids given through the constructor.